The box command's "info" path sleeps for real on its own before discovery, so any test that drives it through the box command sits through actual waits. The wait should be chosen by the caller. The command-line tool should keep really sleeping, and tests should be able to pass a pause that returns at once.

Today Info in the box code builds its CBoxCheck with a fixed lambda that calls std::this_thread::sleep_for. It also attaches the scripted console to Host() itself and puts the previous UI back afterwards. A separate LinkRelease struct in BoxCommand gives the link back when the command ends. So the sleep is baked in below BoxCommand, and nothing above it can replace it. I will make BoxCommand take a std::function<void(int)> pause and pass it down to CBoxCheck. The real sleep moves into main, which is why main now needs <chrono> and <thread>, and Box.cpp no longer does.

While I am there, I will hoist CScriptedConsole into BoxCommand. One scope object then attaches the console and, on exit, releases the link and restores the previous UI. That way a return from Info no longer needs its own restore. The header gains <functional>, and every caller of BoxCommand has to pass a pause. A test should pin down two things: the pause it passes receives the requested milliseconds, and Host().Ui() is restored after the command, including on a usage error.